The robot test harness can click and type into the real program under its own Xvfb, but it cannot press keys. So the operator's keys go untested: the emergency stop on Escape or the space bar, and the arrow keys that drive on "Ruch ciagly". A timing test also needs to know when the X server actually delivered a key, in the same clock as the traces. Starting the program is also flaky. Xvfb can report its display number before it accepts connections, and the program then dies with "could not connect to display". That failure belongs to the test's server, not to the program. Tests should also be able to switch to a given tab page.

Today `VirtualDisplay::Start` returns true as soon as Xvfb has reported a number and `name_` is set. Nothing checks that the server accepts clients yet. It may not have opened all its connections, or a server that held the same number a moment ago may still be in the way. `RobotProcess::Start` then prepares the work dir, spawns the program, and waits up to 30 s for the main window. If the program exits first, it fails with "the program ended before its window showed" plus stderr. A bad display therefore shows up as a program failure.

I'll fix it in two layers. First, `VirtualDisplay::Start` should only say the display is ready once an `XOpenDisplay` on `name_` succeeds. I'll poll every 20 ms for up to 5 s. If it never connects, it sets an error naming the display, calls `Stop()` and returns false. That removes most of the race. It cannot cover a server that goes away right after the probe, so I also want one retry at the process level. To retry cleanly, I'll split `Start` into `Launch` (build the environment, reset `status_`, spawn) and `ShowsItsWindow` (the existing wait for a mapped window). `Start` keeps the work-dir preparation and loops over the two.

The retry condition has to be narrow, or real program faults get hidden. I retry only on the first attempt, only if the program is no longer `Running()`, and only if its stderr contains "could not connect to display". A program that is still running but never maps a window is a genuine failure. So is a crash with any other message. Before retrying I stop the display and truncate stderr.txt in the work dir. Otherwise the second attempt's `Stderr()` would still hold the first failure's text, and the error report would mislead. The next `display_.Start` may come up on a different number. That is fine, because `Launch` reads `display_.Name()` each time.

For keys I'll add `Key`, `KeyDown` and `KeyUp`, which run `xdotool key`/`keydown`/`keyup` with DISPLAY set to the program's display. They rely on the `windowfocus --sync` that `Start` already does, since there is no window manager. `ShowTab` finds the page's index in the mirror's `PageControl1` through `Control(pageName)` and calls `ShowPage`. It throws if the object is not a tab page, so a typo fails loudly.

The timing question needs a second X client, `KeyWitness`. It opens the display, selects `KeyPressMask` on the main window (the id comes from `WindowId()` and is parsed with `stoul`), then calls `XSync`. The sync makes sure the selection is in place before the test sends the key. Each client has its own event mask, so this should not disturb the program. `NextPress` drains pending events and stamps the first KeyPress with CLOCK_MONOTONIC in ns, which is the clock of the traces. It polls the connection fd until the deadline and returns -1 on timeout. The class is non-copyable because it owns the Display, and it keeps that Display as a `void*` so the header does not need Xlib. The header also needs the new declarations, including `Launch` and `ShowsItsWindow`.

The tests to write are the key tests themselves. For Escape, and for space where no edit field has focus, each drive (a long single move, a series, "Ruch ciagly", the sensor drives) must hold the data register at 0 from 50 ms after the witnessed delivery. After the stop, a fresh short move must still go out whole. Trace tool tests outside the VCD test will reuse the trace tool's shell-run helper, so I'll move `TraceTool` and `Quoted` out of the VCD test into the shared trace-test header.